The command-line tool builds its translated, argument-filled messages through a helper whose name does not say that it formats anything. It sits confusingly next to a separate helper for literal printf-style strings. Every command should use one clearly named formatting call, with output unchanged.

In ListPorts I currently call Text with a message id for three things: the "takes no arguments" usage error, the settings-value note after a port, and the USB serial suffix. In the same function, FormatText builds the "%4d  %s" line from a literal format. Two helpers with similar names but different inputs (a message id versus a literal string) make the code harder to read, and Text reads like a plain lookup rather than filling in arguments. I am switching these calls to Format, which says what the call does. I am not keeping Text as an alias, because mixed use would remain.

This is a rename only. The arguments, the message ids and the order of output stay exactly as they are. The same switch has to happen in every other caller, including the output-path checks, the verify-mismatch reports, device-name errors, the devices listing and autoprogram, so nothing depends on the old name. If the old name is then dropped, the compiler will flag any caller I miss. A test should pin down that the ports output is unchanged. That covers the usage error when arguments are given, the settings-value note, and the USB serial suffix.